On Linux the plugin's LV2 editor gets no regular turn from the host's UI loop, so its window does not handle window-system events or do its periodic timer work. Hosts expect a Linux UI to be driven from their idle loop. Windows already works through the editor's own timer and should stay as it is.

Right now lv2UIExtensionEntry answers only LV2_UI__resize and returns nullptr for everything else, including LV2_UI__idleInterface. On Linux there is no window timer driving the editor, so nothing pumps its events. The fix is to answer the idle interface on non-Windows builds. Its entry calls a new LV2Client::idleEditorUI, which forwards to IGraphics::idleFromHost when an editor exists. That hook is virtual with an empty default, so backends that don't need it are unaffected. On Windows I keep returning nullptr, because having both the host loop and the editor's own timer drive the window would do the work twice. The entry goes through guardedHostCall and checks for a null handle. It returns 0 meaning the UI is still open, including when no editor exists yet. Under _WIN32 the interface object is unused, so I mark it [[maybe_unused]].

The existing test asserts the idle interface is absent, so I drop that check. A new test should cover both platforms. On Windows it expects nullptr. Elsewhere, idle must return 0 before any editor exists. After create, two idle calls should each return 0, and the mock editor's log should read opened, "idle", "idle".